The `expectAnswer` test helper writes its if/else branches on single lines, so the body of a branch sits on the same line as its condition. That breaks the project's formatting style and makes each branch harder to read or step through. Reformat the helper to match, with no change in behaviour.

Inside the `EXPECT_EXIT` block, `expectAnswer` does two things before calling `askYesNo` and exiting with 1 or 0. It sets or unsets `CI` depending on `underCi`. It then feeds `typed` through either `stdinFromTerminal` or `stdinFromPipe` depending on `terminal`. Both if/else pairs are written with the statement on the same line as the condition. That is probably what the formatter or style rules object to, and it also makes it harder to put a breakpoint on one branch alone.

I'll give each branch body its own line and keep the braceless style, since the branches are single statements. Adding braces would also work, but it is a bigger stylistic step than this needs. The logic, the `askYesNo` arguments and the expected exit code all stay as they are. No new test is needed. The existing callers of `expectAnswer` should still pass unchanged, and that confirms the behaviour is the same.